A JPEG whose every row decodes fine, but which has something malformed after the image data, is rejected outright today. One example is a stray second frame header just before the end marker. libjpeg only complains while finishing the decompression, and by then the whole picture is already decoded. The error still throws the rows away and the image load fails. Such files should instead come back as the full picture, identical to what the undamaged file yields. Files damaged before all rows are read should still fail as they do now.

DecodeJpeg installs a setjmp guard whose handler destroys the decompressor, deletes the row buffer and returns false. After the scanline loop, it calls jpeg_finish_decompress only when output_scanline equals output_height. That call parses whatever follows the scan, so trailing garbage such as a duplicated SOF marker makes it error out. The error handler longjmps back, and the finished buffer is discarded. The cause is that the recovery path cannot tell "failed mid-decode" from "failed after every row was already in the buffer".

I want the recovery path to make that distinction. Right before calling jpeg_finish_decompress, I record that the picture is complete. I also stash the width, height and pitch, because w, h and pitch are ordinary locals set after setjmp, and their values are not reliable after a longjmp. The stashed values and the flag are volatile, the same way rows already is, and I widen the existing comment to cover them. In the setjmp branch, if the flag is clear, it deletes and fails as before. If the flag is set, it hands the buffer over. To keep that handover in step with the normal exit, I factor the three output assignments plus rows.reset into one small helper and use it from both places. An alternative is to skip jpeg_finish_decompress entirely, since jpeg_destroy_decompress cleans up anyway. But I'd rather keep finishing normally for well-formed files and treat a failure there as harmless.

Edge cases: the early break on zero scanline progress still delivers a partial picture, since that path never sets the flag. An error anywhere before the last row still fails. A test should build a small valid JPEG and splice a copy of its SOF0 segment in before the EOI marker. It then checks that the damaged file reads back at 16×8 with pixels identical to the intact file.